During start-up the main window is painted several times while its state is still changing. Each of those paints is thrown away soon after and costs about as much as the final one. The window should be painted once, in the state the start-up leaves it. Two things must still hold: when a dialog opens during start-up, such as a settings error or the login, the window behind it must show its contents and not a blank frame, and every part of the window must paint once start-up ends.

WMStartUp sets m_startingUp and works through modes, settings, actions and the status bar, then loads the grade data and applies the zoom. Every step can schedule a repaint, so the window paints states that are about to change. I plan to turn updates off on the main window for the length of the start-up. A small member records whether paints are held, so the call is idempotent. I release the hold right after m_startingUp goes false, before the data load. A scope guard also releases it on every early return, because the start-up can end in several places. A message box or login dialog may open modally on the way. For that case I handle QEvent::WindowBlocked in event() and release the hold there, so the window paints behind the dialog.

There is a trap. With updates disabled, the update requests are dropped, but the widgets probably still count as having one pending, so no new request is sent for them. On release I therefore post an UpdateRequest at low priority to kick the paint. A test should run the start-up twice: once clean, and once with an unreadable ini that raises a box, shown modally. It should check three things: the window painted behind the box, updatesEnabled is true afterwards, and both the window and the grid viewport eventually paint.